When a connection's acknowledgement comes back and the host's executor throws while the manager posts the resulting step, the backoff is never brought back to its starting value. That is bad enough alone, but it also sticks when a later connection then proves itself. The next reconnect still waits the long, grown delay, well over ten times the usual start, even though the channel has just been shown healthy twice. A later proof should post the step again, so the next request goes out at the normal start delay. A failed post must not leave a stale, inflated wait in place.

The existing test covers a proof that posts into a host executor that misbehaves. The executor raises, restarts the manager, or drops it. For the raising case it only checks that the change is heard, the acknowledgements go on, and the step that was already waiting runs at its own time. That waiting step carries the grown delay from the outage, which is fine when nothing else happens. What no case covers is a second connection proving itself afterwards. I suspect the manager treats the failed post as if the reset had already been scheduled, or keeps the old pending step untouched. In either case a later proof would not post anything new, and the grown wait would survive.

I want to reproduce that ordering exactly. First I grow the backoff with AfterAnOutage. Then a downstream succeeds and a change is pushed, but its ack is left unanswered, and the downstream completes. RunStep then fires the reconnect at more than the grown delay. The later downstream pushes the same change, and that change must wait for the first ack, so Push returns the same string and no new request appears. After that connection drains, exactly one step should be pending, with a delay above 10 * kStart. I record that delay so a failure message can say how far the wait had grown.

Next I answer the first ack with the executor set to throw inside its next ScheduleWork. The change should be heard once. The later connection's ack should then go out as the single new request. Answering it with 200 should be heard as a second copy of the change. The next request should then come after UntilNextRequest equals kStart, not after the grown wait. That is the behaviour I want the manager to have: a proof that arrives after a failed post posts the reset step again, rather than relying on the earlier attempt.

I am adding a row to the table of doors rather than a new test. The scenario shares all of the setup and both channel types, and the later assertions about two five-minute periods still apply. The new row gets a proved_again flag, and the other rows set it false so their behaviour stays as it is. The before counter has to become mutable, because in the new row the later ack and the prompt reconnect add requests. Counting from after the later ack keeps the tail checks consistent. I am also naming the 1000 start delay so the first assertion and the new expectation read the same.

On the manager side, I still need to check where a proof posts its step. A raised ScheduleWork must leave the state so that the next proof schedules again, without double-scheduling when the first post did succeed. The restart and drop rows stay as regression guards for those paths. The test pins down the single pending step before the second proof, the two heard changes, and the start delay afterwards.